The chroma row downsamplers (DownsampleRowH2V2 and DownsampleRowH2V1) can now run through several CPU-specific code paths, but no test checks that these paths give the same bytes as the portable one. We need coverage that every variant supported on the machine gives output identical to the portable path across many row lengths, including odd and short ones. A mismatch would otherwise corrupt images silently on some CPUs.

The existing ChromaRows tests cover the refusal cases, for example UpsampleRowH2V2 with a null output returning -8 and leaving the buffer untouched. None of them makes the downsamplers run under each CPU variant. Vectorised code usually has a block loop plus a scalar tail, so a bug in the block or tail handling shows up only at certain lengths. Checking a few hand-computed values would not catch that. Comparing each variant against the portable output catches it, and the JpegColor color-conversion test is set up the same way. I'm reusing the same shared helpers, ScopedCpuVariant, RandomBytes, SupportedSlots and SlotName, so slot 0 produces the reference and each supported slot is checked against it.

I'll use two independent random 301-byte source rows so the vertical average in H2V2 has real input from both rows. The lengths are 2, 4, 12, 14, 16, 17, 30, 32, 34, 48, 300 and 301. They sit around likely 16- and 32-byte boundaries, and 17 and 301 add odd lengths; those two probably give the same length / 2 outputs as 16 and 300. Each output buffer holds length / 2 bytes. Status checks use ASSERT, and each mismatch message names the slot and the length.